Positions pasted from word processors or web pages fail to read, because their degree, minute and second signs are typographic look-alikes and not the °, ′, ″ or ' and " that the reader accepts. Such positions should read as though typed, and the comment that documents the accepted forms should list them.

The comment above the hemisphere scan says numbers are parted by blanks or by ° ′ ″ in UTF-8, or by ' and ". The parser behind it checks only one UTF-8 sign per part, plus the ASCII form for minutes and seconds. So a line like "55º58’30”N", which a word processor makes out of typed text, fails. I am widening each part's sign set: º, ˚ and ⁰ for degrees, ’ and ´ for minutes, ” for seconds, and two minute signs in a row ('' or ’’) for seconds. Listing the look-alikes in the comment keeps it true to what is accepted.

There are edge cases. A seconds sign written after minutes, or a single minute sign after seconds, must still be rejected. The out-of-place test needs the lead byte of ˚ added. Tests should cover each look-alike on its own and mixed, the doubled minute form, and both rejections.